At startup the view compiles each QML page only when it is first shown, so the entry screen and the pages that usually come next are read and compiled on the GUI thread. That work should happen ahead of time on QML's loader thread, while fonts load and the first page draws, so that showing those pages later finds them already read.

Today the viewer only has setMainQmlFile, which adjusts the path and calls setSource. Nothing starts reading QML early, so every page pays its load cost at the moment it is created. I want a readAhead(files) call on the viewer that takes a list of paths. For each path it creates a QQmlComponent on the viewer's engine in Asynchronous mode, using the same adjustPath and tolerant QUrl as setMainQmlFile. The engine then parses the file on its loader thread and caches the type, so a later component or page for the same URL is ready at once. I parent each component to the view so the cached data stays alive as long as the view does. I don't keep the components in a list or delete them, because they are never used directly.

A missing file should just end with the component in Error state and nothing more. The test should read a real file, wait until the component is ready, check that a new asynchronous component for the same URL is ready immediately, and check that an absent file ends in Error. The header needs the declaration and QStringList. VX7Application then calls readAhead for the entry screen, and after the first screen is shown, for MainScreen and ErrorPopup.